When a checked XML file is not well-formed, the verdict line shows only the raw English parser message, e.g. "Opening and ending tag mismatch: СвПрод line 9 and СвПродавец". Russian-speaking users should get a plain Russian explanation of the error, with the original parser text kept alongside for reference.

Today the check command turns a parse failure into "Строка N: " followed by whatever the XML parser reports. That text is English and technical, so a user has to work out what "Opening and ending tag mismatch" means. I want to put a Russian sentence first: that the XML document is built incorrectly and that the closing tag does not match the open element. The parser message then follows in parentheses. I keep it rather than replacing it because it names the elements and the line of the opening tag ("СвПрод line 9"), and a translation would lose that detail.

The mapping should be keyed on the parser's message pattern and live wherever the verdict text for parse errors is built. That code still needs a look. Messages the mapping does not recognize should probably fall back to the bare original text rather than a vague generic Russian phrase. In the VerdictLines test, the "not well-formed" case should pin the whole line exactly: the "Строка 11: " prefix, the Russian sentence, and the original message in parentheses.